Leaving an edit that still shows the stored value, or confirming a setting unchanged, currently writes nothing. A value read from a unit that is erased or out of range therefore stays as it is, even though the page shows something else. Every commit should store exactly what the page shows. The GNSS HDOP level should also be truncated to the hundredth rather than rounded, so the stored level never exceeds what was typed.

Today `WriteReferenceDate` compares the typed digits with `ReferenceDateText` and returns false on a match. `WriteMemsStep` likewise skips the write when the stored byte and the new step give the same `MemsThresholdMg`. Both report through a bool whether they wrote. The intent was to keep odd bytes, such as a date byte of 100 or more shown as "00", but that leaves the image disagreeing with the page. I am making both functions write on every call and return void. The date still raises `EConvertError` and writes nothing unless there are exactly six digits, so a half-typed date never stores a stray byte. The same "skip if shown" logic sits in the number-edit helpers, the HDOP exit and the `User()` guards on the option boxes, so those go too. Any caller that used the returned bool needs a look.

`kHdopField` switches from `Rounding::Nearest` to `Rounding::Truncate`. Tests should check the following. A date equal to the shown text still writes, and an erased byte becomes 0. Five digits throw and leave the image untouched. An unchanged MEMS step is rewritten. A text that prints as 2.57 stores 257 and not 256, which matters because truncation is sensitive to floating-point error.